Random star colours, and star placement in ImStarsR, come from their own std::mt19937 rather than the generator that scripts seed and draw from. Seeding the script generator therefore does not reproduce the stars. All randomness should come from one shared, seedable source with the same value ranges.

When the colour text is empty, StarTable::AddStar currently picks a colour with std::uniform_int_distribution<uint32_t>(0, 0xFFFFFE) over a std::mt19937 passed in by the caller. That is a separate stream from the one scripts draw from through their seeded generator. Also, how uniform_int_distribution maps engine output to values is left to each standard library, so the same seed can give different colours on different toolchains. I'm changing AddStar to take the runtime's shared generator and to draw the colour with Below(0xFFFFFF). Because the bound is exclusive, the range stays 0..0xFFFFFE, so a random star is still never exactly 0xFFFFFF, as before. Setting colours from text and the rest of the slot setup stay as they are.

The declaration in the header needs the same parameter type, and it should include the platform random header in place of <random>. Callers such as ImStarsR should pass rt->services.random, and their x, y and spread draws should switch to Below as well. A test should seed the shared generator, add a star with empty colour text, and check that the colour is below 0xFFFFFF. After reseeding, the same colour should come out again.